When a scene has a 3DS model entry that has no file name, placing or loading the models still tries to load a file. The path it builds is just the model folder, which is not a model file. Such entries should stay as empty models: they keep their name and placement, and no load is attempted. The rest of the scene then loads normally.

Two places build a path from the models folder plus the name returned by FileNameInFolder. PlaceModeles3ds does it for each placeholder, and ChargeModeles does it for each TObjet3ds container. When that name is empty, folder / file is just the folder, and the code passes it straight to Load. In ChargeModeles this happens twice: once on the container, and again on the TMyFreeForm that replaces it. Loading a directory as a model is wrong at best. Probably it ends in an error dialog or a failed read that disturbs the rest of the scene.

I'll keep the computed name in a local and only call Load when it is non-empty, in all three places. Everything else stays unconditional: scale, recorded angles, Name, MaterialLibrary, pitch, Position, Direction. That way an unnamed model still sits in the tree with its placeholder's name, which is what animations refer to. I prefer this to dropping the object or reporting an error. An empty model is a legitimate state, and removing it would break references by name. I still need to check that an unloaded TObjet3ds and TMyFreeForm behave like empty meshes. A test should place or load a scene with an empty-named model and check three things: no load is attempted, the object exists with the right name and position, and named models next to it still load.